The report command writes its output wherever `--output` points, with no check on what is already there. A typo or a bad script can write a report over Clock.mdb, its `-wal` file, Empl.DAT or Print.Dat. The same happens through a link that leads to one of them, or with the name in different letter case. That destroys the time-clock data. The report should refuse any target that is one of the program's own files, whatever the format. It should give a one-line reason and a distinct exit code, and leave every file and database row untouched. The wording for unknown and repeated options should also match the other commands.

Today the report command takes `--output` as a plain path and opens it for writing in whichever format was asked for: lines, csv or pdf. Nothing compares that path with the files the program itself depends on. The data folder holds Clock.mdb and its WAL companion, the Empl.DAT staff file, and Print.Dat. A report aimed at any of these overwrites it. Because the database is open in the same process, writing over it or its WAL is about the worst outcome possible. The staff export command is getting the same guard, refusing with exit code 6 and a message about "the program's own file". The report should behave the same way, so scripts can treat both commands alike.

The check cannot be a simple string comparison. A symbolic link such as week.csv pointing at Clock.mdb has to be resolved to its real target first. Case matters too: CLOCK.MDB-wal must count as Clock.mdb's WAL, because these names come from a Windows heritage and the files may sit on a case-insensitive volume. Print.Dat may not exist yet, so the guard has to cover names that would be created, not just files already on disk. The refusal must come before anything is opened for writing. Otherwise a pdf or csv writer could truncate the target before failing.

I'd rather put this in one shared place than in each writer. That way the three formats cannot drift apart, and the staff export can probably use the same routine. The argument handling also seems to be moving onto a shared option parser; the database command now pulls in a CommandOptions header. That changes the report's usage wording to "--from is given twice" and "unknown option \"--colour\"", so the existing exit-code table needs those two expectations updated. Both still exit with 2.

The test should build a real folder. It writes a one-line Empl.DAT, links week.csv to Clock.mdb, and snapshots the bytes of Clock.mdb and Empl.DAT plus the fixture's row count. Then it runs every pairing of the three formats with the five target names. Each run must exit with 6, print exactly one line, and mention "the program's own file". Afterwards the bytes of both files must be unchanged, Print.Dat must still not exist, and the row count must be the same. That last check catches any write that slipped through to the database itself.

One thing still needs a look: whether the report opens the database before it validates the output. If it does, the refusal should move earlier, so a bad target never touches the data, even for reading.